When a sweep has a failing frequency, the stderr message names only the table, so the user cannot tell which frequency failed. The text report, the plot and the messages should all show a frequency the same way, for example "144.1 MHz". Separately, the polar plot should draw a finite scale whatever the maximum gain is.

Here `frequency_label` is a file-local helper that prints "%.6g MHz". The report text builds almost the same thing from its own `frequency_text` plus " MHz", and the error message in main adds no frequency at all. I will move `frequency_label` into report_output, declare it in that header and include the header here. Then the text report, the plot and the stderr message for a failed swept frequency all use one function. The local copy has to go so there are not two definitions.

`polar_plot` takes `top_db` as `ceil(max_gain_db / 10) * 10`. If the gain is NaN, infinite or extremely large, `floor_db` and the radii follow it and the SVG gets nonsense coordinates. I make `top_db` mutable and reset it to 0 unless `fabs(top_db) < 1e15`. Written as a negated comparison, the test also catches NaN. Tests should check that a report with a non-finite `max_gain_db` gives SVG with no "nan" or "inf" in it. They should also check that a failing swept table's message includes its frequency label.